The platform layer's application setup has the program's identity built in. It includes the program's resource and template headers and hard-codes the name "Kelvane", its version, desktop entry, icon and dialog font. The back end should learn these from the program that starts it. That way the platform code stays generic and does not reach into one program's resources.

Right now the Qt Application::configure() sets the application name, version (KELVANE_VERSION) and desktop file name from literals. It takes the window icon from loadIconGroup(IDR_MAINFRAME) and the font from kGeneratorDialogTemplate's face and point size. That is why this platform file includes res/resource.h and res/templates.h. The dependency runs the wrong way, and every tool or test that calls configure() silently gets the generator's identity. I'll have configure take a small description of the program: name, version, desktop entry, font face and points, and icon group id, with texts in UTF-8. The Qt side converts these with QString::fromUtf8 and drops both resource includes. The style and quit-on-last-window settings stay as they are.

Other things have to follow. The generator app needs a function that builds this description from its own resources, and every caller of configure() (benches, screenshot tools, test mains) must pass it. loadIconGroup can no longer special-case IDR_MAINFRAME. It should look up the pictures by id and skip sizes that are missing. The Win32 side should keep the description so the About box can use its icon group, and show no user icon when the id is 0. A test should check that the application name, version and font come from what was passed in.